Today a crash-recovery journal is matched to the register's files by device and inode number as well as by content. After a FUSE remount, a disk coming back under another device number, or a copy of the register's folder, the journal is set aside and a card that was already stored is lost. It should be recognised by the files' bytes alone. A journal from an earlier version should be put back only when it plausibly fits a register and the files as they are now. Every failed flush during a command must be reported, and must leave nothing behind. All of this needs tests.

In recovery, ReplayInMemory asks Platform::FileIdentity for the device and inode of the data and mark files and compares them with journal.Files[file].Device and Inode before it even looks at sizes. So a register whose bytes are exactly what the journal expects is still refused when the inode numbers differ. That happens when the folder is copied, when a FUSE file system hands out new inodes at each mount, or when a file is written beside and renamed over. The caller then sets the journal aside, and the committed command that never reached the data file is gone.

I will drop the identity check and keep only the size bounds and the per-block CRCs. That is enough only if the CRC comparison is complete, so I am adding a check that the number of blocks after replay equals the number of expected CRCs. Without it, files with missing blocks could slip through. Since every block of the replayed image must carry the CRC the writer computed, files that differ anywhere the commands left alone still fail to match. I am also folding the write-and-resize loop into ReplayCommands so the in-memory replay can be shared. I could have relaxed the check to the inode alone, or recorded a path, but both break on exactly the copy and remount cases.

The earlier version's rollback journal has a second problem: nothing checks that its entries make sense for a register before they are put back. FitsRegister in legacyjournal rejects entries with a non-positive length, with an offset, length or size-before that is not a multiple of the slot size, or that reach past the full file size. It uses a blank check so that an interrupted first start, recorded as size-before 0, is undone only over files that hold no card text. Anything that does not fit is set aside untouched. SetAsideAndReset gives the files a fresh journal of their own.

The tests need to pin down several behaviours. For the identity change, the test stores a card, cuts the power before the data file gets it, then recreates the three files either in place or in a fresh folder. Recovery must report Finished, the slot must hold the card, and no journal may be set aside. For the rollback journal, I need a helper that builds a valid one-entry journal. It writes the "FICHJNL1" magic and sequence 7, adds a CRC over the first 16 bytes and a zero word, then the entry fields and old bytes. The entry's CRC is seeded with the CRC of the sequence. Table rows cover a proper card slot, an interrupted first start on blank files, the same over cards, a short cut of the data file, a range across slots, a mark past the file, and a file longer than the command left it. Each row states whether the journal is put back or set aside, what the data file holds afterwards, that the marks are untouched, and that the live journal ends up empty.

For flush failures, a hook counts syncs and fails the n-th one with EIO. The loop raises n until a command goes through with no failure. At each n there must be a message exactly when a sync failed, and after a failure the register must equal its state before the command. After closing the window and recovering, it must still be unchanged, so nothing of the failed command comes back. I run this both for the first command of a session and for a later one, since the first probably takes a different path through journal setup.

Other files move with this. The tools side needs restaurer --journal to apply a set-aside journal on request, and verifier needs to name that command, which has its own test.